When a still is too big to decode within a copy's memory budget, its copy fails with the same reason as a damaged or unreadable picture. A perfectly good huge photo ends up reported as broken. Such a file should get its own distinct reason. Separately, a copy whose original is written to while the copy is being made should also be reported distinctly, and that copy dropped.

Right now CopyError::Reason has one reason for a still that cannot be decoded: DecodeFailed. The encoder throws it for any DecodeError. That includes the case where the decoder refuses a file on its header because decoding it would go over a pixel budget. That refusal says nothing about whether the file is damaged, so callers, and whatever the user sees, lump good files in with bad ones. I'll add a TooLarge reason to the enum. I'll also reword the DecodeFailed comment so it covers damaged, truncated, non-picture or unreadable-format files only.

The encoder then maps a DecodeError of kind TooLarge to TooLarge. For a RAW+image pair that falls back to the RAW, if either decode was too large the result is TooLarge, never DecodeFailed. I'll also add SourceChanged, for an original written to mid-copy. I still need to check where it gets thrown. Tests should pin down that a header claiming a huge size gives TooLarge, and that a truly damaged file still gives DecodeFailed.